karvon-solve refuses any model file whose name does not end in a known extension, before it even looks at the file. A deck saved as .txt, or an MPS or LP file with no extension, needs an explicit format option. The tool should also accept .txt as a deck and otherwise tell the format from the file's first lines, failing only when neither works. Separately, users who write free MPS for readers that do not understand OBJSENSE need a `--no-objsense` option that writes a maximum as a minimum of the negated objective.

Right now the parser settles the format itself. When no format option is given it calls `modelio::format_of_name` on the input name, and it fails the whole command line if that yields nothing. The parser only sees strings, so it can never look inside the file. That is the root of the problem. Detection by content needs the file open, and the modelio side now has a `ModelInput::open` that tries the asked format, then the name, then `format_of_text` on the head of the file. It reports an unreadable file separately from a format it cannot tell. So the parser's name check has to go: `o.format` stays empty unless an option set it, and the decision moves to open time. I'd rather not duplicate a weaker name-only check in the parser, because that would reject files the sniffing would accept.

The new flag needs its own validation. `--no-objsense` only makes sense when writing MPS, so the parser rejects it when `o.write_mps` is empty. Reporting that through `fail` keeps it a command-line error. The negation itself probably belongs in the MPS writer path in main, which still needs a look. Main probably also has to map the unknown-format result to exit status 2 and the unreadable one to 1. The help text has to say all this: the detection order, .txt as a deck, the first-line cues, the new option, and the revised exit statuses. The man page likely needs the same edits.

Tests should pin down four things. `--no-objsense` without `--write-mps` fails at parse time. A file with an unknown extension is no longer refused by the parser. A .txt file reads as a deck. A file with a NAME header but no extension solves, and an unrecognisable one exits with 2.